The main dialog now loads its playback library only after its first paint. Tests that only show the window and wait for it to be exposed can start clicking Play or firing player events before startup has finished. That makes them racy. Every window test should wait until the dialog has really started before it goes on.

Right now this telemetry playback test calls window->show() and then asserts QTest::qWaitForWindowExposed. After that it grabs the empty skin and clicks IDC_PLAY. Exposure no longer means the dialog is ready, because the library loads after the first paint. So the click could reach a window whose engine is not there yet. The same show-then-wait-exposed pattern appears in several other window tests. Rather than copy a startup wait into each one, I want one shared helper that shows the window and returns true only once it is exposed and HasFinishedStartUp() reports done. Each test then asserts that single result. FakePlayerDriver::StartPlaying gets the same startup wait before it fires kEventReady.

Some care is needed with the fixture that captures stdout around show(). There I should keep the helper's result in a variable, read the captured output, and only then assert. That way a failure does not leave stdout captured. The assertion that matters is simple: after the helper returns true, Play and player events act on a fully started window, and the empty-skin grab still shows the loaded skin.